The learn comparison reads only one thing from the linear light of an edit against its original: the exposure shift, taken from mid-tone luminance. It reads nothing about white balance. Temperature and tint are still guessed from 8-bit colour shifts, which mix the look's curve into the result and give the wrong sign for green. The analysis should also report, on the straight part of the default look, how the red-to-green and blue-to-green ratios change as base-2 logarithms, together with the luminance change. That lets a measured white balance set the temperature and tint offsets directly. The tests need to cover this.

Today exposureShiftEV in the analysis does all the work itself. It checks that both samples hold their pixels, and it uses a local lambda to give a pixel's luminance only when every channel is at or below 0.45 linear and the luminance is at least 0.01. It then walks the edit's places, maps each one back onto the original's region, and takes the median place's shift. Per-channel ratios are thrown away at that step, so a white balance, which scales red and blue against green in linear light, cannot be recovered from what comes back.

I want a second reading, lightDifference, that returns a LearnLightDifference of exposureEV, redGreen and blueGreen. Each is a log2 change, and the header describes each as the mean of the middle half of the places' changes. The header also documents that it reads the places exposureShiftEV reads and additionally requires every channel to be above 0.01, so the ratio to green is meaningful. The natural move is to lift what exposureShiftEV already does into shared helpers: straightLight returning r, g, b and luminance, holdsItsPixels, pixelOf, and a forEachStraightPlace visitor. Both readings then walk the same places the same way. I don't want a second copy of the loop that could drift from the first. LearnImageComparison also gains temperatureShiftK and tintShift as optional fields, so every aggregate initializer in the tests needs two more std::nullopt entries.

In this test file, the sRGB encoder is currently a lambda inside the exposure test. The new test needs the same encoding, so I move it up to a file-level srgbByte next to uniformSample and have the exposure test call it. Its behaviour stays identical: clamp to 0…1, the linear segment below 0.0031308, the 2.4 power above, rounded to a byte.

The new test builds edits from makeSmoothTexture by scaling each channel's linear light by a gain and re-encoding. Equal gains of 2^0.3 should read back as exposureEV near 0.3 within 0.02, with both ratios near 0 within 0.01. Gains of 1.1, 1, 0.9 should give redGreen near log2(1.1) and blueGreen near log2(0.9). Places pushed past 0.45 are dropped by the filter, so clipping doesn't bias the reading. The luminance change for a warm shift is not a single number, since each place mixes the gains by its own colour. So I only bound exposureEV strictly between log2(0.9) and log2(1.1).

The edge cases are worth pinning down too. Comparing the original against itself must give exactly {0, 0, 0}, which checks that the trimmed mean of zeros is exactly zero. An all-white edit has no straight places and must return nothing. A uniform sample of 120, 120, 5 has luminance above the floor but a blue channel too dark for its ratio. Compared against itself it must return nothing, even though exposureShiftEV alone would read it. That is the distinction the header promises.

Other code moves with this. The adjustment estimator presumably uses the measured offsets when they are present, and its tint sign flips so that more green in the edit means a tint towards green. Its tests change accordingly. I should check that whatever fills temperatureShiftK and tintShift, probably a reading against the render's response, calls lightDifference consistently, and that nothing else constructs LearnImageComparison positionally with the old field count.